The journey tests walk the game from the splash screen to the table and out, but they never check that every screen found its media. A name the game asks for that is missing from the resource catalogue, or a catalogue entry whose shipped file fails to load, goes unnoticed. I want the whole-road test to fail on either. The last-level test also plays through every shipped level, twelve or more. That makes it slow and ties it to the level count. It should play a small, fixed number of levels instead and still show that the high score screen receives the game's score.

Today expectTheWholeRoad stops at the progress checks. It confirms the best result of level 1 has crates and that a lost level 2 leaves no result. Nothing checks the media the screens used along the way. Since the test goes through every screen, its end is a good place to ask the ResourceManager singleton what happened. It can report which names were requested but are not in the catalogue, and whether each image, sound and music entry actually loaded.

I want an assertion that getUnknownNames() is an empty set, which needs <set> in this file. After that, one loop for each catalogue: imageCatalogue() entries must give a non-null getSurface(), soundCatalogue() entries a non-null getChunk(), and musicCatalogue() entries getMusic(name).isLoaded(). Each failure is tagged with the entry's name so the report says which file is at fault. This assumes the manager exposes these accessors and the ImageEntry and FileEntry types; that still needs a look. The loops go through the whole catalogue, not only the names the road happened to use, so files on no screen of the journey are covered too. Fetching an entry might load it on demand. That is fine here, because the point is that the shipped media loads at all.

PastTheLastLevelTheHighScoreScreenGetsTheScore currently counts levels/N.lvl files until one is missing and requires at least 12. It then runs up to 400000 steps and expects the last level played to equal that count. Playing every level is slow and couples the test to the shipped content. I would limit the run folder to two levels through journey.shipOnly(2). That method probably needs adding to the harness, and its effect on the run folder still needs a look. With it the budget can drop to 100000, and lastLevel must be 2.

The edge case the test still covers is the hand-over: level 3 has no file, so loading it goes straight to the high score screen. The test keeps requiring a positive score and that the score offered equals scoreSoFar. The comment should say two levels in this run folder rather than every shipped level.